The text button and the icon button each handle presses, capture, drag-out and release in their own copy of the mouse code, and the copies have drifted apart. For example, the icon button does not record how long a press lasted. Both kinds should behave the same when clicked, and both should report hold time the same way.

Today GUI_Button::handle_event and GUI_ButtonFontAwesome::handle_event are near duplicates. Both skip work when invisible, pass draw events on, and drop capture and the pressed and mouseDown flags when not clickable or disabled. Both take GUI_mouseCapture on button-down, track whether the pointer is still inside on motion, and fire onClick on a release over the button. The details differ. The icon button rejects a down event outside hit_test, while GUI_Button does not check. Only GUI_Button keeps pressTime and holdTime, which it clears to -1 when the pointer leaves. I also need to check how the icon copy handles the rest of the release.

I'll move the press logic into a GUI_Pressable base between GUI_Label and both buttons. Each button then overrides, besides its own draw(), only a protected click() that forwards to its own typed onClick through a shared call helper. Both keep their specific callback signatures. The helper must still invoke a copy of the callback, because the callback may close or replace the button. I also have to settle which down-event hit-test behaviour the shared version keeps. Tests should run for both kinds and pin these points. Capture is taken and then released. mouseDown stays set, and capture is kept, while the pointer is dragged outside. A release outside does not click unless the pointer is dragged back in. holdTime measures the press, and stays -1 if the pointer left.